The playthrough save test checks that the first run's airport holds what its clicks built: the land, each building at its cell, the road and taxiway strips. It never checks whether the pieces are joined. A save could hold every building and strip in the right place while the terminal sits cut off from the road, or the taxiways never reach the gates, and the test would still pass. The test should also prove that each building is or is not linked to road and taxiway as expected, that cars can reach the terminal, and that planes can reach its gates.

Right now the test walks the kBuildings table and checks each placed building's type, position and remaining construction time. It then counts road and taxiway cells and checks each one is covered by a strip from the click comments. All of that is about placement. Nothing looks at the connection counters on a building or asks the simulation whether a route exists. A broken link between the road network and a building's access cell would go unnoticed.

I want two kinds of evidence. The first is per building: each placed object carries roadConnections and taxiwayConnections. I'll give PlacedCase two booleans for whether each building should reach the road and the taxiways. Then I'll check that each counter being above zero matches its flag. From the layout, the control tower reaches neither. Turnaround, plane maintenance and the terminal reach both. Parking and the fire station reach only the road. I compare "> 0" instead of exact counts because the exact number depends on how many access cells touch a strip, and that isn't what the run is about.

The counters alone don't prove that a car can get from the entrance to the terminal, so the second kind is real pathfinding. The world's table holds a cPathFinder, and I'll include its header. I'll ask for a path from the entrance node to the road cell in front of the terminal's road access. That cell is (14, 7), and I'll name it in a constant instead of working it out from the building footprint, which I'd have to verify separately. For planes, I'll start from the taxiway cell where the runway's north end will join, (20, 19). The target is the taxiway cell below each of the terminal's two piers, (11, 14) and (15, 14). The gates themselves only open once the terminal finishes building, and the save is a day into construction. So I target the cell in front of each gate instead of the gate.

RequestPath hands back a Route that I must release with CancelRequest whatever the result. I'll wrap the request in a small lambda. It counts a route as found only if the route is non-null, both status flags are set, and its last node is the target. Checking the last node guards against a partial route being reported as success. I should confirm that RequestPath answers synchronously in the test setup. If it queues work, the status flags would still be unset and the check would fail for the wrong reason. Entrance, door, join and each stand node must exist before routing, so those are ASSERTs. A missing node means the layout constants are wrong, not that routing failed.

There's also a negative case worth pinning. The road and taxiway networks should stay apart, so a route from the entrance to a gate stand must not be found. This catches a pathfinder that happily mixes vehicle kinds, or a stray strip bridging the two. The stand's two other failure messages name the gate row, y minus one, so a failure points at the gate rather than the stand cell.

The pairs in kBeforeGates need <utility>. Structured bindings over them read cleanly. The test should pin down three things: the connection flags per building, a positive car route, and a positive plane route to both gates. It should also pin the separation between the two networks.